When a version rewrite of a plug-in's templates finishes but the disk reports a write error on the final flush, the user is still shown a plain success. The journal entry is kept for recovery, but nothing in the result says the new templates may not all have reached the disk. The result should still report the rewrite, since the templates do stay changed, and should add that the disk reported a write error. The flush should also reach every place the change touched, including folders of templates the user has linked in from outside the plug-in.

Today `commitSteps` finishes by calling `syncTouched` inside `attempt`. For every folder whose staging room was made, `syncTouched` opens the folder and adds it to a `SafeFS::SyncBatch`, then syncs once per file system. If that fails, the entry is kept with `m_change->keep()` and nothing else happens. `commit()` returns the count of staged files either way. So the caller, and the version sheet behind it, cannot tell a clean rewrite from one the disk complained about.

I want the failure carried out of `TemplateChange`. I'll store the errno in a new `m_writeError` and expose it through a `writeError()` accessor next to `commit()`, so the caller can add a note about the write error to its result text. I'm dropping `syncTouched` and asking the journal change itself to sync (`m_change->sync()`), instead of reporting the batch's error from the old path. The journal change already knows every place the entry records. It syncs them through handles held from earlier, falls back to the nearest standing folder above when a place has gone or become a link, and keeps going across all file systems after the first error. On failure it also marks the entry as unsynced, so the next recovery tells of it too. `syncTouched` only reopened the made folders at the end, by path. Keeping two different notions of "what this change touched" would invite them to drift, and the plug-in removal path is to rely on the journal change's own close-and-sync too. The `keep()` call stays on failure, so the entry is still left for recovery.

That raises a gap. Templates the user has linked in, symlinks inside the plug-in pointing to files elsewhere, are written where the links lead. Their folders get rooms only later, when a template there is staged, so they sit outside the single up-front record-by-identity pass. In `makeStaging`'s first, unrecorded pass I'll also `lstat` each template path. When it is a link and we are not working on the system library (`m_system`), I'll resolve it with `realpath`, map the target's parent through `folderOf`, and collect that folder as linked. For those folders I'll try to make the room right away and record its identity in the journal items. I'm factoring that recording into a small `recordIdentity` lambda shared with the existing `toMake` loop.

The linked rooms are best effort, and unlike the plug-in's own folders a failure is not fatal. If `opened` or `room.make` fails, nothing is thrown; that folder is handled, or refused, later when a template in it is staged. I also skip a link when `lstat` fails, when `realpath` returns null (freeing the string when it doesn't), and when `folderOf` errors. A single `listed` predicate covers `folder` itself, folders already made, and folders already queued in `toMake` or `linked`. That keeps duplicates out when several links share a target folder or the target is the plug-in's own folder. `folder` still goes last in `toMake` so its room stays open as `m_openedStaging`.

Outside this file, `SyncBatch` needs a sync that keeps its held handles, plus a `syncPlaces` overload that takes a held batch. `JournalChange` needs `sync()` and `close()` that remember the first error. The header loses `syncTouched` and gains the new member and accessor. The version sheet's result text has to append the write-error sentence; that probably needs a look where it builds its success string.

The test should rewrite one user template with a sync hook that returns EIO only once the file's bytes differ from the original, and run it with the hook failing and passing. Either way the file must end up rewritten and `applied` must fire once. There should be no error text, and the result must start with the usual "rewrote 1 template" text. It should contain the write-error phrase exactly when the hook fails. The hook is restored after `waitForRemovals` so background removals don't leak into other tests.